The ZmtpPeer tests split one story across two cases: one checks that only subscribers get past the handshake, and a separate case builds a fresh peer to check how notifications are framed and dropped when the peer falls behind. I want the admitted peer from the handshake test to carry on through that same story. It should subscribe, be sent only what matches its subscription, correctly framed, and have notifications dropped once its backlog is full until it reads some. The test's name and comment should say all of this, so one case covers the whole life of a subscriber.

Right now TheHandshakeAdmitsSubscribersOnly feeds a list of refused handshakes to fresh peers. It then admits one peer whose READY carries an Identity property and a "socket-TYPE" of XSUB, and stops once handshakeDone() is true. NotificationsAreFramedAndDroppedWhenThePeerIsBehind starts over with another ZmtpPeer, takes kHandshake plus subscribe("o"), clears the output, and checks framing and the backlog limit. The second case repeats setup that the first has already done, and the admitted peer in the first is never used for anything.

I'll fold the second body into the first, right after the handshakeDone() check. The peer there is already admitted, so I only need take(peer, subscribe("o")) and not kHandshake again. I keep it as an ASSERT_TRUE, because everything after it depends on the subscription being accepted. Then I clear output(), because whatever the peer has queued for its own side of the handshake must not leak into the byte comparison. This also checks something the old case did not: a peer admitted through the mixed-case XSUB path and carrying extra properties handles subscriptions and offers the same way.

The assertions stay as they are. offer("tid", "{}") returns true even though "tid" does not match the "o" prefix: the message is filtered, not dropped, and nothing is written. The 255-byte payload goes out as a short frame with a one-byte size 0xff. The 256-byte payload needs the long form with an eight-byte big-endian size. Both sit behind a topic frame of "\x01\x03oid". Then I offer a 1000-byte payload until offer returns false. ASSERT_LT(++queued, 1000) stops the loop if dropping never starts. After that, output size plus twice the payload has to exceed ZmtpPeer::kMaxBacklog. That shows the refusal comes near the limit and not early. Erasing 5000 bytes must let the next offer through, which pins "until it has read some".

The rename follows the content: TheHandshakeAdmitsSubscribersOnlyEachSentWhatItSubscribedTo. The comment gains a second line describing framing and the backlog. The old comment inside the removed case, about a peer that does not read, moves into that header, so the standalone case disappears completely. FramesAreReadWhereverTheReadsSplitThem stays as it is. kHandshake is still used there, so I keep it. In the shared helper header, the comment on handshake() ("Greeting and handshake of a subscriber.") says nothing the name doesn't, so I drop it. The neighbouring suites get the same treatment, each pair of related cases joined under one name: the SM3 and kmod-name hash tests, the two config-reader tests, and the two directory-traversal tests.

The risk in joining the cases is that a failure late in the story hides behind an earlier one. That is fine here: if the handshake fails, nothing after it means anything anyway. I need to check that no test filter or CI list names the removed NotificationsAreFramedAndDroppedWhenThePeerIsBehind case, and update it if one does.